The scene reader test fixture builds its resource pack by hand. It walks the Resources folder, reads every file, builds compressed entries and writes the pack. Other tests will need the same step, so this logic should live in the shared pack-making test support and not be copied into each test.

Right now SceneReaderTest::PackResources walks dir.File("Resources") with a recursive_directory_iterator and skips anything that is not a regular file. It keys each entry by the generic-string path relative to the root, reads the data with ReadWholeFile, and marks the entry Compress. It then calls MakePack for Data.quern and removes the folder. I want this in the pack helper next to MakePack, taking a folder and an output path, so other fixtures can call it. I'll leave the magic at its default, because the current code never passes one.

Moving the behaviour over unchanged matters. Keys must stay forward-slashed and relative. Directories are skipped, and the folder is deleted afterwards, so the caller's resources come only from the pack. The header comment should state that the folder gets removed. The helper's file needs <filesystem>, and probably needs to check where ReadWholeFile is declared. The existing scene reader tests then check that the shared helper still works.